The GUI test sources no longer match the project's formatting style. Lines run past the narrower width the style now uses, and short helpers are spread over four lines where the style wants one. Long initializer tables are also laid out differently from how the formatter would lay them out. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working copy, and a formatting check would fail. I want the test files brought in line with the formatter's output without changing what any test does, so that later changes show only real edits.

The window test file is valid and readable, but its layout comes from older formatter settings. The clearest sign is the one-line `Yer` helper, which maps a widget's origin to its window and pairs that point with the widget's size. It is written as a four-line function body, while the current style collapses short bodies onto a single line. The `IzYaz` helper in the monkey test has the same shape. Several calls are also wrapped for a wider column than the style now allows: the `EXPECT_EQ` on the list of requested paths, the `QFile::copy` assertions, and the copy inside the loop over the two PDFs. Each of these has to break differently under the narrower limit.

The cause is only formatting. There is nothing wrong with the logic, so the task is to produce exactly what the formatter emits, not to hand-tune the layout. If I hand-format something the tool would lay out differently, the next run reintroduces the churn I am trying to remove. So I take the formatter's choices as given, even where they look odd. One example is the `kutular` table in `OpeningLayout`, which gets packed two entries per line and aligned into columns. Another is a `QFile::copy` assertion that breaks right after `ASSERT_TRUE(` instead of at an argument. I considered keeping the one-entry-per-line table because it reads better as a layout specification. That would need a trailing-comma trick or a formatter-off region, and I would rather not sprinkle those through the tests for a cosmetic preference.

This is not limited to one file. The title-bar frame tests, the monkey test, and the hostile-picture test all contain lines that now exceed the width. They also contain single-statement members like `mousePressEvent`, which the formatter expands into a braced body once the line is too long. Template declarations such as `YazdirmaSirasinda` fit on one line with their `template` header. Reformatting only this file would leave the tree half-converted, so every test source that the formatter touches gets the same treatment together.

The main edge case is making sure nothing semantic moves. Reflowing the expected path list in `ASecondClickAsksAgain` only regroups the `QStringList` initializer; the order of the five paths must stay the same. The arithmetic in the expected rectangle for `suiImagePanel2` (the offsets added to 13 and 62) must survive as written rather than being simplified. String literals such as the replay hint in the monkey test's `Iz` are not split, only their arguments rewrap. Lambda bodies keep their statements; only the placement of the arguments around them changes.

Comments are a second thing to check. The comment above `Yer` describes it as "where the window is, relative to the window". That is a bit off, since it gives the widget's place within its window, but rewording it is outside a whitespace-only pass, and I keep the text as it is.

For verification, the existing tests are the test: they should build and pass unchanged, because no token changes meaning. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps later unrelated changes clean.